The case-insensitive prefix test for a "quindlefix:" keyword is written out by hand in several places, each with its own bounds check and byte loop. We want every such comparison to go through the program's single ASCII case fold, so that all of them behave the same way and cannot drift apart.

In quindlefix_payload I move past the comment character and any blanks or tabs. I then check that at least keyword.size() bytes remain and compare each byte through ascii_lower against "quindlefix:". is_quindlefix_comment repeats the same loop, and another file has its own folded_starts_with and lowered. A further file carries private unsigned-char copies of ascii_lower and starts_with_folded. The ascii header now gives one fold together with starts_with_folded, equals_folded and fold_ascii. So I replace the loop here with starts_with_folded(text.substr(i), keyword) and make the same swap at the other sites.

The behaviour has to stay exactly the same. The old length check and the new text.size() >= lower.size() agree when i equals text.size(), because substr(i) then yields an empty view. Only A–Z fold, and bytes of 0x80 and above compare unchanged, as they did before. Tests should cover the keyword in mixed case, a truncated "quindlefix", a line that ends right after the comment, and a non-ASCII byte in the keyword position.